The engine's check that an output path can be written before anything is emptied or created does not handle symbolic links properly. A result file or dral.log that is a dangling link, for example into a folder that does not exist, passes the check because only the link's own folder is tested. The open then fails partway through, after other result files may already have been emptied or made. Links must be judged by where they actually lead. Anything the check refuses should never be opened at all, so a refused run changes nothing and the engine carries on without a log.

Today isWritableAsFile calls stat, which follows links. When stat finds something, the code requires a regular file it may write, and that already covers links to FIFOs, directories and devices. When stat fails with ENOENT, it takes the folder part of the path as written and checks W_OK|X_OK on it. For a dangling link that is the link's own folder, not the folder of the name the open with O_CREAT would create. A link to "nodir/x" therefore passes, and the later open fails. A command that writes several files relies on this test to refuse up front, so that late failure can leave results.unl or loser.epd emptied. openWriteFile also never consults the test. It opens with O_NONBLOCK and only afterwards uses fstat to notice a device or FIFO, so a device does get opened.

I will keep the stat-first path unchanged, because stat already resolves every link the way the open will. Only when it reports ENOENT do I walk the chain myself in a helper. It runs lstat on each name and uses readlink for each link. A relative target is taken from the link's own folder. The walk ends at the first name that does not exist, and the folder test is applied to that name's folder. If the walk meets an existing non-link, that is a race, and I give it the same regular-and-writable test. I cap the walk at 40 links, the limit open itself uses before ELOOP, so a loop ends in refusal. A loop that stat sees directly fails with ELOOP instead of ENOENT and is refused already. Refusal also covers an empty path, a readlink that fails, and a target that fills the whole PATH_MAX buffer, since that may be truncated.

I considered resolving with realpath. It fails on the missing tail, so it doesn't fit. I also considered just trusting the fstat after open. That still lets the O_CREAT open create a file, and it still opens devices. So openWriteFile will call isWritableAsFile first and return -1 when the test refuses. The fstat check stays in place for anything swapped in between the test and the open. The header comments on isWritableAsFile and OutFile should say that links are followed and that a loop is refused.

Tests should pin down the EpdRunner cases: results.unl, loser.epd (with and without +) and the per-run file each linked into a missing folder, and a chain of two links. In each case the run is refused and the directory listing is unchanged. For startup, dral.log as a link to a FIFO, to a directory, into a missing folder, or to itself should leave the engine running without a log, with no "nodir" created. A link into an existing folder should be written through.